A saved scan state is only tied to a disk by its model string. Two disks of the same model and size look alike, so a state saved from one can be loaded against the other, and its block map and found items are applied to the wrong disk. The saved state should record which disk it came from, so that loading it against a different disk is refused with its own message and the scan starts fresh. Files saved before this must still load as they do now. Copying a state over to another device must keep working.

Today the state file is the "QZD4" magic, the identity (the disk model as UTF-16), the block map, three positions, the found items and the stored records. WriteScanStateFile stops after the last record and calls Finish. LoadScanStateFile sets recordsComplete after the records and ignores anything after them. RetargetScanSaveFile writes a new magic and identity, then copies the rest of the source from the block map on, in kScanFileBufferBytes pieces. Nothing in the file tells one disk from another of the same model, and that is the whole gap.

I want a small per-disk fingerprint: the size in sectors plus hashes of up to kFingerprintPlaces (16) sectors at fixed places. A mask records which of those sectors could be read. Two fingerprints match when the sizes and place counts agree and every place that both could read hashes the same. Places either side failed to read are skipped, so a sector that has gone unreadable does not turn the same disk into a stranger.

Where the fingerprint goes is the main decision. Putting it right after the identity would move everything that follows it. Older files would then fail to parse, and RetargetScanSaveFile's "copy from the block map on" would need its own handling. Changing the magic runs into the retarget code, which accepts only an exact "QZD4". So I append a fixed-size record, magic "QZFP" plus its own byte count, as the very last thing in the file. An older file has nothing after its records. On load, I parse the trailing record only when exactly sizeof(DiskFingerprintRecord) bytes remain, and otherwise set hasFingerprint false.

A fixed-size tail also lets the caller check the fingerprint before committing to a full load. It can seek to FileSize minus the record size and read just that. I only probe when the file holds at least the record plus 8 bytes, so tiny files cannot be misread. Parsing rejects a wrong magic, a wrong byte count, or places above the maximum. It also trims readMask to the places in use, guarding the shift for a full 32-bit mask. A trailing record that fails these checks is treated as absent, not as an error. A read failure while probing gives kBadHeader, and a file that cannot be opened gives kCannotOpen.

Retargeting needs care. If I copy to end of file, the old fingerprint comes along, and any new one would land after it. So I probe the source first to find its body length, copy only up to the tail, and then write either the caller's fingerprint (the new device's) or the kept one. A source without a fingerprint stays without one unless the caller supplies one. The new parameter defaults to nullptr, so existing callers still compile. Elsewhere, the header struct gains hasFingerprint and fingerprint. The save path has to take a fingerprint of the target, and the load path has to check it first. A state of another disk should return 0 ("start afresh") rather than -1. A target that cannot be read right now should probably not block the load.

Tests should pin down FingerprintsMatch in both argument orders for several cases: the same print, another size, one differing sector, that sector unread on one side, and another disk of the same size. The round trip should read the fingerprint both on its own and through a full load. A file written without a fingerprint should be exactly one record shorter, report present false, and load with hasFingerprint false. Retargeting needs three cases: with a new fingerprint, without one (keeps the old), and an old file given one. Each copy must load with the new identity and the expected hashes.